Two tests in this DDL test file each declare the same local struct and array of ways to run a script into a database: once through isql and once through the executor as run-script uses it. One is the ExtractDdlRoundTrip round-trip test, the other is WriteDdl's hostile-names test. The copies can drift apart, and a new way to run scripts would have to be added in both places. I want one shared list of runners that both tests loop over. Their behaviour should not change.

Right now the round-trip test (TheScriptRecreatesTheDatabaseThroughIsqlAndTheExecutor) and HostileNamesAndTextsComeBackAsTheyWere each declare their own local Runner struct. Each struct has a name and a std::function taking a database path and a script. Each test then builds an array with two entries, "isql" calling runIsql and "executor" calling runThroughCompile, and loops over it. Inside the loop it sets a SCOPED_TRACE with the runner's name and creates a copy database whose file name comes from that name. The two declarations are identical, so this is plain duplication. It is the same kind of cleanup as pulling the repeated type-column reads into one helper on the snapshot side.

I'll move the struct to namespace scope next to the other file-level helpers such as lineIndex. I'll expose the list through a function that returns a reference to a function-local static vector. Writing a global array would also work. The function form keeps construction lazy and avoids static-initialisation-order questions, because the vector is built on the first call to runners(). Both loops then iterate over runners(), and the loop bodies stay as they are. That matters because the names "isql" and "executor" still feed both SCOPED_TRACE and the database file names, so each test still creates isql.fdb and executor.fdb in its own TempDir.

runIsql and runThroughCompile must be declared before the new helper. The helper sits above the Source struct, ahead of both tests, so I need to check that those two functions are defined earlier in the file. No new test is needed. The existing two tests should still run both runners in the same order and pass unchanged, and that is the check that the refactor kept their behaviour.